The robustness tests for the main window depend on process-wide state and on the wall clock. Each test resets a shared runtime state that every window reads and writes. The unplug-during-upload test also waits on real timers, measures elapsed wall time and then sleeps a while longer for the message. That makes the tests slow and sensitive to machine load, and one test's state can leak into the next. I want each window to work on the record and state its creator gives it, and the timing checks to be exact and repeatable rather than loose upper bounds.

Today these tests assign a fresh RuntimeState through runtimeState() before building a window, then read comPortName or currentFileName back through the same accessor. TForm1 is built from an options struct holding only the settings path and the dialog sink, so it reaches the global record and state itself. The unplug test arms QTimer::singleShot at 1200 ms to close the pty master and triggers Configuator1. It then checks that the upload returned within 2500 ms of steady_clock and pumps for another 300 ms before it counts dialogs. That bound only catches a hang, the extra pump is a guess, and the whole test costs real seconds.

The cause is that the window owns neither its data nor its time. I want the fixture to own a record, a state and a fake clock, and to pass all three to TForm1. The record and state go to the constructor, and the clock goes in through TForm1Options. A test can then reset the fixture's state member and read it directly. Scheduling the hang-up at 1200 ms on the fake clock lets me assert that elapsed time is exactly 1200 ms, which says the upload stopped at the hang-up and no later. Inside that callback I close the master and pump until a dialog message appears. That way the disconnect has reached the window before the upload's wait returns, and the count of one message is not a race against a guess. Loosening the old bounds would keep the test slow and still flaky. Keeping the singletons and resetting them more carefully would still leave windows coupled through shared state, so I am dropping them.

Any place that builds a TForm1 by hand must now pass the same editorRecord, state and clock the fixture uses. The test whose settings file cannot be written rebuilds the form after resetting state, so it has to use the new constructor. Otherwise its check of COM1 would read an object the window never touched. The serial header's rename to SerialPort.h also has to be followed in the includes. The other test files and the link tests probably need the same move from wall-clock timers to the fake clock.

The tests should pin down four things. Scrambled binary settings still give COM1 and no messages. A folder in place of the configuration file gives two "Is a directory" details and leaves currentFileName empty. An unplug ends Upload All at exactly 1200 ms with one message that mentions "lost". A settings path that cannot be written is let go quietly.